The capture tests cannot check what invitro-capture does when it is interrupted mid-run by a hang-up, quit or termination signal. They have no way to act on the child while it is still running. We need tests proving that an interrupted run leaves none of its outputs behind.

Today run_capture in the test helper header forks invitro-capture in a directory, with an optional PATH override. It then waits for the child and collects its exit status, stdout and stderr. A test gets control only after the child has exited, so it can never send the child a signal partway through. That is exactly what an "all outputs or none" test needs, for example waiting until a temporary output shows up and then sending SIGTERM.

I'll add an optional std::function<void(int)> parameter, empty by default, so existing callers keep working. When it is set and the fork succeeded, the helper calls it with the child's pid before waitpid. The header needs <functional>, and the doc comment should describe the hook. The callback must return before the helper reaps the child, so the pid stays valid while the callback uses it. A test should pin down that a signal sent from the callback leaves the directory listing unchanged.